Warnings about the rules (diagnostics) are only ever informational today: a run with questionable rules still writes the output file, and with warnings switched off nobody even learns that they existed. Scripts and checks that want clean rule sets have no way to make a run fail on them. I want a strict mode, given as `--strict`. In it, any diagnostic, whether shown or not, fails the run. The output file is then not written, and an existing one stays unchanged. One line on standard error gives the count and says why the output was not written.

Right now `evaluateProgram` builds `Warnings` from `settings.showWarnings`, so when warnings are hidden nothing is collected. It parses the rule lines, checks them, evaluates them, and then always calls `writeDiagnostics` inside `progress.around` before moving on to the writing phase. A diagnostic can never stop the run. Strict mode has to change two things. Warnings must be collected even when they are not shown, so the `Warnings` object gets `showWarnings || strict`. And once the diagnostics are sorted, a non-empty set must end the run before `echoRules` or anything else touches the output.

I'm adding a `strict` flag to `RunSettings` and a `refusedByStrict` flag to `RunState`. A bare false from `evaluateProgram` already means "reading failed" or "output stream failed", and callers tell those apart by the stream's state. A third reason has to be visible in the same way. `state` is the existing channel for what a caller may follow of a run, so it is the natural place for this. A new return type would ripple through every caller.

I'm pulling two helpers out of `evaluateProgram`. `evaluateRuleLines` wraps parse, check, order and evaluate. `reportDiagnostics` writes the diagnostics only if `showWarnings` is set. Under strict with at least one diagnostic, it writes "figyelmeztetes, --strict: az outputfile-t nem irja ki" after the input name and the count, and returns true. That message must be written even when warnings are hidden, because otherwise a strict run with warnings off would fail silently. The refusal stays inside the `progress.around` block so the progress display doesn't interleave with it. The early return comes right after that block, before the phase changes to writing, so not a byte of output is produced.

In `runProgram` the old condition treated any false with a healthy stream as a read failure and printed "Nem tudtam beolvasni az inputfile-t!!". That would be wrong for a refusal. I'm checking `state.refusedByStrict` first and returning false without another message, since the reason is already on stderr. Returning before `output.commit()` leaves any existing output file untouched, which matches the header's promise. The header comments on `runProgram`, `RunState` and `evaluateProgram` need updating to list the new reason. Command-line parsing of `--strict` lives elsewhere and still needs a look.

The in-memory runner maps every false to `outOfMemory` and then prints the out-of-memory message. It needs a `refusedByStrict` status. The message and the output clearing must be limited to the out-of-memory and work-limit cases, or the refusal would get a misleading extra line. Output is empty anyway, because `run.output` is only set when the run completes.

A test should pin down the following. With strict on and warnings off, a program that yields diagnostics gives status `refusedByStrict`, empty output, and exactly the one refusal line on standard error with the right count and no diagnostic text. A clean program under strict still completes. The non-strict path should keep its current output, and the existing memory tests cover that.